When a price-labelled package is scanned, the cart treats it like any other unit of its item: it merges into the item's existing line and can be raised with plus. Each labelled package should stay a line of its own at the label's price, since labelled packages differ in price.

Today a cart line in ProductItem is identified only by item_code, and the code around it matches lines that way. storedLineQty compares item_code, CartItem::refresh picks its line by item_code, and the quantity buttons and removeLine pass the item code. So a second labelled package of the same item would land on, or change, the first package's line. I'll store the label on the line as an optional price_label, holding the label's code and its position in the cart so that two identical labels still stay apart. Lines are then compared by item code together with label through sameLine, and the string form lineKey joins the two with a '|', or is just the item code when there is no label. That keeps ordinary lines keyed exactly as before. This is simpler than a separate line id, which the cart JSON and the controller calls probably don't carry.

Other code has to follow. storedLineQty and formatCartItem should match on the label too. createCart and updateCart take the label. The cart view uses lineKey, and its plus button is disabled on labelled lines because each package is one unit. The controller's increase, decrease and remove calls probably need to accept the composite key, which still needs a look. Tests should pin that two labels of one item make two lines, that a plain scan doesn't merge into a labelled line, and that removing one labelled line leaves the others in the cart.